The value formatter is supposed to round exactly as printf does (to nearest, ties to even), but on builds where the compiler evaluates double arithmetic at higher precision, such as x87 code on 32-bit x86, its rounding can drift from printf on halfway and near-halfway cases. Output should match printf on every target, whatever the floating-point evaluation method. The small-number digit writer should also be simpler while producing identical text.

In formatValue the rounding relies on adding and subtracting 2^52 to `magnitude` (probably the value scaled to thousandths) when it is below 2^52. That works only if the intermediate sum is really stored as a double. When FLT_EVAL_METHOD is not 0, the sum can stay in a wider register, the low bits are never discarded, and the subtraction hands back the unrounded value. The later cast through int64_t then truncates instead of rounding to nearest-even, so the digits can differ from printf's.

I keep the 2^52 trick where FLT_EVAL_METHOD is 0, since it is cheap and correct there, and use std::nearbyint elsewhere. nearbyint honours the current rounding mode like the trick does and is not subject to excess precision, so it needs no 2^52 guard: it leaves values already integral untouched. I considered using volatile stores to force double precision, but that is fragile and slower, while the preprocessor check states the assumption directly. This needs <cfloat> for FLT_EVAL_METHOD. The sign handling and the thousandths split stay as they are.

I also drop the one-, two- and three-digit fast paths in writeUnsigned and count digits starting from length 1 with n / 10, which gives the same digit count for every n, including 0. A test should compare formatValue against snprintf for exact ties and values just either side of them, plus -0.0 and negatives rounding to zero, ideally on both a normal build and one with x87 math. Separately, writeUnsigned should be checked at 0, 9, 10, 99, 100, 999, 1000 and the uint64_t maximum.